The C++ sources are wrapped and laid out inconsistently. Some calls break early, well short of the line limit the rest of the code uses, while other spots cram if/else or case bodies onto one line. I want one consistent layout across the project so diffs and reviews stay clean.

In os_error_text on Windows, the FormatMessageW call, the utf16_to_utf8 assignment and the trailing-whitespace while condition each wrap over two or three lines. They would fit on fewer lines at the width the other files are now laid out to. The other files show the same problem. Short function bodies like has_nul and error_code_name sprawl over three lines, and CreateFileW argument lists break at arbitrary points. Going the other way, set_signed and the switch in as_f64 pack their branches onto one line. This probably comes from earlier hand formatting against a narrower limit. The fix is to run the project's formatter over all sources instead of editing each place by hand, so the result is reproducible.

This is layout only. Every token, every condition and the order of the arguments must stay the same. In this function that means the while loop still strips '\r', '\n', ' ' and '\t' from the end of the text, and the code returned when FormatMessageW fails is unchanged. No new test is needed. The existing tests, for example the log tail UTF-8 checks, should still pass, and a formatter check in CI could keep the layout consistent from now on.